The month view of the main window is now drawn as a single grid instead of 37 separate day and name labels. The help test that presses F1 in the day's-names message box still searches for those labels to click one with names, so it can no longer open that box. Its start-up also copies the name-day file into a working folder by hand, the same way several other window tests do. I want this test to reach the names box through the drawn grid, and its setup to use the same shared helpers as the other tests.

The data-driven test f1PaaikkunanDialogeissa opens dialogs from the real main window and checks that F1 brings up help in each one. For the "paivan-nimet" row it walks the objects named lblNimi(1) to lblNimi(37), casts each to CKlikattavaLabel, takes the first with non-empty text and mouse-clicks it. With the month now drawn as one widget named grdKuukausi and backed by a CKuukausiMalli, those children no longer exist. The loop dereferences lbl without checking it, so the test would probably crash before it ever reached QVERIFY(nimi).

I could look up a cell's rectangle in the grid and click there myself. But the other window tests (the monkey, the colour and day-text tests) are already moving to shared helpers in Apu.h: Malli, Ohjain, TyokansioNimilla and the like. A click on a day's names is needed in more than one place, day texts among them, so I use the shared KlikkaaPaivanNimia and pass the window and a day, 10. The row's "from" value becomes "grdKuukausi", and the branch tests for that name. The expected result stays "QMessageBox", and VastaaModaaliin with KokeileOhjetta still does the checking once the box appears. One thing I rely on is that day 10 of the month the window opens on has names in the shipped file. The old code searched for a non-empty cell, so I need to confirm that the helper handles a nameless day, or that 10 is always safe.

initTestCase used to verify the temporary folder, copy KUUVARO_NIMET_DAT in as Nimet.Dat and change into that folder. A single TyokansioNimilla(Tyokansio) call does that job, as it does in the monkey test. The separate includes of Modaali.h, CKlikattavaLabel.h, Ikkuna.h and frmKalenteri.h give way to Apu.h. That header probably pulls in the window and modal helpers, so I need to check that nothing this file uses was only reaching it through the old includes. ohjeenKansiot keeps its own copy into nested folders because it needs particular paths, though that line gets rewrapped to fit the formatter.

What the test must pin down stays the same: clicking a day's names in the drawn grid opens a QMessageBox, and F1 inside it shows the help. The four rows should all pass, and a failing click should show up as a failed check, not a null dereference.